The process-memory reading used by the memory benchmark is private to that benchmark file, as is its helper that shows the main window. Other benchmarks cannot measure working set or private bytes the same way without copying the code. Move both into the shared bench helpers so every benchmark reports memory consistently.

Today the memory benchmark defines its own Usage struct and usageNow(). usageNow() calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and converts WorkingSetSize and PrivateUsage to megabytes by dividing by 1048576. The same file also defines a ShownCard that builds the main window, shows the default frame and drains messages for 300 ms. Because all of this sits in an anonymous namespace, no other benchmark can reuse it. I will move usageNow() into the shared bench module next to nowMs() and drain(), and include psapi.h there instead of in the benchmark.

The Usage struct, with its note that Wine 8 counts no GDI, USER or kernel handles, probably goes into the shared header, and ShownCard should move there too. Once that is done, the memory benchmark refers to bench::Usage, bench::usageNow and bench::ShownCard. psapi still has to be linked for the shared module, so the build setup needs a look. A quick check should confirm that the memory rows come out the same as before the move.